A full redraw of the screen from the game state does not match what the screen really shows after play. The button bar is the clearest case: pressing and releasing its buttons leaves small traces on screen. I want a redraw that reproduces the current picture pixel for pixel. Then the screen can be rebuilt at any time, and tests can check that incremental drawing and a fresh redraw agree.

Right now the play loop, the own-board loop, the abort path and `barButtonPressed` call `drawButtonBar(canvas_)` and `drawBarButton(canvas_, b, pressed)` directly. Nothing records what happened to the bar. That matters because the drawing is not idempotent:
- a pressed button shows the inner line of the raised one under it;
- a button's frame reaches one pixel into its right neighbour;
- the last frame stays beside the strip once the strip is erased.

So a redraw of the bar from scratch would give a clean bar that differs from the real one. I don't want to change the button artwork to hide these traces, because that would change how the game looks. Instead I route every bar drawing through two game members, `drawBar` and `drawBarButtonAs`. They record each button drawing in order in `barDrawn_`, dropping an earlier entry when a later drawing of the same button covers it, and keep a `barShown_` flag. A whole-screen redraw can then replay that list.

The held button released in `buttonReleased` has to go through the same path. Cells, marks and the help line need the same bookkeeping, which I handle alongside. The abort path draws Abbruch pressed, and a later epilogue puts the empty strip back. That erase probably needs to clear `barShown_` and the list, and I still need to check where it happens.

A test should probably run the random player with a real canvas for each run. At chosen moments it would compare that canvas with a fresh one painted by the full redraw. It should include button presses, holds with the mouse down, and aborts.